When both users have identity keys, a file transfer connection still opens straight with a plain request, and each finished file is always confirmed with a SHA-256 digest. We want such connections to begin with a short greeting in the clear: the requester sends a version, its client id and a fresh nonce, and the owner answers with its own nonce. Inside that stream, a file's end should be confirmed with a faster content hash instead of SHA-256. Peers without keys must keep working exactly as they do today.

Today the wire codec knows frame types from Request up to Done. ParseHeader rejects any type byte above Done, and PayloadLimit gives each type its own ceiling. FileEnd carries a size and a sha256 byte array, and decoding fails unless both are there. So a greeting has no frame type, and a file end has no way to carry any digest except SHA-256.

I am adding a greeting type numbered 9, right after Done, so the range check only has to move its upper bound. I give it a payload limit of 1024. The greeting is a small CBOR map, and a tight cap stops a peer from sending a large first frame before anything is agreed. On encoding, v and client are written only when a client id is present. That lets the owner's reply be just a nonce, as the header comment says. On decoding, the nonce must be a byte array of exactly HelloNonceBytes. A missing v decodes to 0 and a missing client to an empty string. Checking those values is left to the caller: SendSession::greet rejects a wrong version or an empty client id. The requester's handling of the owner's reply probably must not check the version, since that reply has none. That still needs a look in ReceiveSession.

For FileEnd, I write either sha256 or xxh3, never both, picked by whether xxh3 is set. Decoding accepts either one and fails only if neither is a byte array, while the size must still be an integer. An old sha256-only payload therefore decodes as before, with an empty xxh3, and the plain path stays as it was. Sending both digests would mean hashing twice, which is the cost this change is meant to save. Callers will need to check that the digest they expect is the one present. That work belongs with the sending and receiving sessions and the new content-hash code.

Tests should cover these cases:
- A header with type 9 is accepted and one with type 10 is rejected.
- A greeting above 1024 bytes is refused, if the length check does use PayloadLimit.
- Greetings round-trip both with and without a client.
- Nonces of 31 and 33 bytes, or a nonce that is not a byte array, decode to nothing.
- FileEnd round-trips with each digest, fails with neither, and still decodes an old sha256-only payload.